The Sensor page of the instrument configuration only shows each live value as a number, and that number is overwritten on the next reading. Nobody can see how pressure (or SF6 density) and temperature moved over the last minutes. Nobody can tell whether a zero, tare or clear-peaks command changed anything, and the values cannot be kept for later. We want a trend chart below the page's groups. Zero, tare and clear peaks should leave a mark on it, and the values should be recordable to a CSV file. Leaving the page or closing the instrument must end any recording with the file complete.

Today the live values pass through tLiveValueReading. Its templated Show reads a value and its unit from the family's device through a member pointer, formats it with ValueWithUnit and writes the text into a QLineEdit. After that the number is gone. Nothing collects the readings into a time series, and nothing records when the user pressed Zero or Clear peaks in ConnectSensorCommands or confirmed a tare value. The widget itself, tLiveTrend, lives elsewhere. It takes samples with units and an optional caption, plus gaps and marks, and it handles the recording. What this form has to do is feed it and give it a place.

The natural place to gather a sample is the reading object, because it already sees every value as it is read. I give tLiveValueReading a tLiveSample, stamped with Now() when the reading is constructed. I also give it the pressure and temperature units and a caption. Show gets a defaulted tTrendValue argument, so the many existing callers keep compiling unchanged. Only the pressure and temperature fields opt in. They call Note with the raw long double and the unit name, not the formatted text, so the trend keeps full precision. Note also accepts a caption for families where the "pressure" is really something else, such as SF6 density. I also make Note public, for values that don't come through Show. The accessors let the form pass the finished sample to AddSample once the reading ends. Probably that happens where readings are completed, and it still needs checking that a silent reading becomes a gap rather than a sample.

For marks, the zero and clear-peaks lambdas in ConnectSensorCommands now capture this and call MarkTrend after the command. The tare exit does the same after SetTare. MarkTrend checks mTrend for null, because forms without a Sensor page, or commands issued before PlaceTrend runs, should not crash. Marking only after the command means the mark stands where the instrument was actually told. If the command throws, no mark appears, which seems right.

Placement is the fiddly part. The Sensor page's layout comes from the skeleton and probably keeps a spacer at the bottom. PlaceTrend therefore finds the spacer items in the QGridLayout, removes them, and puts the trend in the topmost such row, spanning all columns, with row stretch 1. If the layout isn't a grid, it just appends the trend. The tab order also needs care. Before creating the widget, I walk the focus chain from the page and collect its last descendant. That way the trend's controls follow the page's own controls, not the window's last widget.

Lifecycle: TearDown calls StopRecording first, so the CSV is finished before the instrument goes away. PageChanged stops the recording and adds a gap whenever the current tab is no longer the Sensor page, because the values stop being read there. I add an mTrend member with a Trend() accessor so that tests and other code can reach it. The header now includes LiveValueRing for tLiveSample and LiveTrend for tMarkKind.

Tests should pin down several things. After PlaceTrend the trend sits below the groups in the spacer's old row and follows the page's last control in tab order. Zero, clear peaks and tare each add exactly one mark of the right kind. Switching away from the Sensor page adds a gap and ends a running recording. TearDown leaves a complete file. A field shown without a trend value leaves the sample untouched.